When a checker reports a score that is not finite, profiles that deliver the score outside the message refuse it but misname it: a NaN comes out as "infinity". The refusal should name the value correctly (NaN, infinity, -infinity), including for a negative NaN.

The scenario table already has points-nan and points-minus-infinity, which call quitp with a quiet NaN and with negative infinity. There is no scenario for positive infinity, and none for a NaN with its sign bit set. The naming bug sits exactly there: a NaN is reported as infinity. A negative NaN is a likely trap, because code that branches on the sign or compares against zero can send it down the infinity path. I add points-infinity and points-minus-nan so every profile that runs this table covers both.

The fix itself lives in the delivery code and probably needs to test for NaN before anything sign-based. The new delivery test pins the wording for each case with exit code 3 and empty stdout. NaN and negated NaN both give "FAIL Expected points, but NaN found". Negative infinity gives "-infinity found". Positive infinity gives "infinity found". It uses several profiles, so the naming does not depend on any one of them.